The window-box tests and the project-command tests each carry their own private copy of the same helper. It arranges for the next modal dialog to be handed to a callback, then rejects the dialog if it is still open. The copies are identical, and keeping them in step is busywork. Any new dialog test would need a third copy. I want one shared version that any test can use, with the existing tests keeping their behaviour. While touching these files, the long lines that wrap awkwardly should be reflowed consistently.

Today TestWindowBox and TestProjectCommands each declare a private member template, `onModal<D>(std::function<void(D&)>)`. Each defines it the same way. It posts a zero-delay `QTimer::singleShot` with `this` as the context. When the timer fires, it casts `QApplication::activeModalWidget()` to `D`. It fails with "the expected dialog did not open" if the cast gives nothing. Otherwise it runs the callback and calls `reject()` if the dialog is still visible. The test calls `onModal` just before the click that opens the dialog, so the timer fires inside the dialog's own event loop.

The need is plain duplication. The body depends on nothing in either class except `this` as the timer's context object. That makes it an easy candidate for a free function template in a small shared test header, which both test files include.

The one design question is the context object. A free function has no `this`, so I pass the context in as the first argument: `onModal<D>(this, ...)`. I prefer this to the overload of `singleShot` without a context. With a context, the pending call is dropped if the test object goes away, and the callback runs on that object's thread, as it does now. A base test class holding the member would also work. But both classes already derive from QObject for QtTest, and adding inheritance just to share one function is heavier than a header.

Nesting needs a look. In the project-commands test, the window-box callback captures `this` and, from inside, queues the sizer and buttons dialogs. Those inner calls must pass `this` too, which works because that lambda already captures it. The window-box test passes `this` from the test slot directly. `QVERIFY2` inside the timer lambda still works in the free function, because the lambda returns void. A failure is recorded and the lambda simply returns without touching a null dialog. The visibility check before `reject()` stays, so callbacks that close the dialog through OK or Cancel are left alone.

Beyond the helper, I remove the member declarations and definitions from both classes, add the include, and update every call site to pass `this`. While editing, I reflow the long `QCOMPARE`, `box({...})` and `QTest::newRow` lines to one consistent layout. That is a formatting-only change with no behaviour involved. Alongside this, the fuzzer's position-splitting code moves into a library `fieldsOf` function. The windowdef parse test has its own local `fieldsOf` helper that would now clash, so it becomes `tupleOf`. I also need to check that any other test including both headers does not pick up a clash.

No new test is needed. The existing ones pin the behaviour down: the sizer cases check pixel mapping and that Cancel keeps the fields, the buttons cases check the stored value after OK and that Cancel leaves it, and the project cancel test checks that nothing changes. If the shared helper failed to find the dialog, reject it, or run it at the right moment, those tests would either hang in the modal loop or fail with the "did not open" message. So they should pass unchanged after the move.